A record set reads only its row keys when it opens, then fetches each row's values a page at a time as the cursor or a grid reaches them. That suits a window showing one record. A report that walks the whole list, though, keeps going back to the table for page after page.

I want a way to ask, when opening, for every value to be read at once in the same pass as the keys. Afterwards the file should not be held, and optimistic writes should still detect rows changed by someone else. The default behaviour stays as it is today.

Today `loadKeys` builds "SELECT " plus the engine's row key column plus " FROM " plus the table and the rest of the caller's statement, and hands it to `readKeys`. Every value comes later through `fetchPage`, which reads batches of pages by key and evicts the least recently used pages once the cache would go past `MaxCachedPages`. For a full walk that means one statement per batch of pages. Each one is keyed lookups, when the rows could simply have come back in order with the keys.

The cheapest full read is the key query itself, widened to carry the values. When the caller asks for all at once, I'll append `m_selectList` after the key column. Then I'll run it through a new engine call that fills a compact text store, sized by `m_fieldNames.size()`, instead of a plain key list. The keys are taken out of that store into `m_keys`, so positioning, counting and the deleted set work exactly as before. The store is kept as `m_rowsRead`. `open` and `openOn` just pass the reading choice through, with the header defaulting it to on demand, so existing callers are unaffected.

I considered building every page as QVariants up front. That would cost far more memory than keeping the text as read, and on SQLite that text can stay UTF-8 until someone asks. I also considered leaving a statement open and streaming from it. That would keep the file busy, and the point here is that the set reads once and lets go. So `valueAt` answers straight from `m_rowsRead` when the row and field are in range. `fetchPage` still works for anything that goes through `rowAt`: when `m_rowsRead` exists it builds the one requested page from the stored values instead of querying. To share eviction between the two paths, I'll lift the eviction loop out of `fetchPage` into `makeRoomForPages`, with a guard so it stops on an empty cache.

There are edge cases. The last page is short, so its size is the smaller of `PageSize` and the rows left. Nulls must stay invalid QVariants, and the engine side adds a null marker for them. If the read fails, `loadKeys` returns the error before `m_keys` or `m_rowsRead` are set, and `open` closes. `close` must reset `m_rowsRead` along with the pages. Writes need the most care. Since `valueAt` prefers `m_rowsRead`, the values read at open must be dropped at the first update or delete. Otherwise the set would hand back stale text after its own write. I still need to look over the write paths and make them reset `m_rowsRead`, so later pages come from the table again. Conflict checks compare against the values read at open, which is what should happen.

Outside this file, the engine base class gets a `readTextRows` built on QSqlQuery. The SQLite engine overrides it with raw column access, falling back to the base when there is no native handle. The header gains the enum, the new private members and a revised class comment.

The tests should run the many-rows walk in both modes, well past the page cache. They should check that the last row is still right through `valueAt` after an update, and after moving to the end and back. A separate test should open all at once, then change a row from outside right away, proving nothing is locked. That test should check that the set still shows the old text and that an empty string stays distinct from null. An update to the changed row must give `RowConflict`, while an update to the untouched row succeeds, shows the new value and lands in the file.